When the player sizes its window to a picture, the picture does not get its own size under some window managers. Under openbox, whose bottom handle is thicker than the side borders, the client area comes out a few rows short, so every frame is scaled slightly instead of shown pixel for pixel. Separately, a small picture (say 160 pixels wide) makes the window so narrow that the right-hand buttons are clipped and the menu bar wraps. The window should show the picture at exactly its size under any frame, and never get narrower than the button row.

Today ResizeForPicture works in outer sizes. It takes Border(), half the difference between frameGeometry() and geometry() widths, and CaptionHeight(), the top frame plus the menu bar's height. It then builds an outer height of border + caption + picture height + kStripHeight. It clamps that to the screen and turns it back into a client height by subtracting the top and bottom frame measured separately. The side border stands in for the bottom edge on the way out, but the real bottom edge is taken away on the way back. Wherever the bottom is thicker than the sides, which is openbox's handle, the client area loses that difference, and the video widget, and so every frame, is squeezed by those rows.

I would rather stop round-tripping through outer sizes. The client area is what matters: menu bar, picture, strip. I'll replace Border() and CaptionHeight() with one FrameMargins() that returns all four edges as a QMargins, each floored at zero. Before the window manager has framed the window they are all zero. The client width and height are computed directly and clamped to the screen less the horizontal or vertical frame. The move() that centres the window adds the frame back on. It no longer uses an outer size whose frame sides were guessed. A side benefit is that the menu bar is measured at the target client width. CaptionHeight measured it at the current geometry().width(), which was the old width on the first pass. The second place() call stays, because a width change can still fold the menu bar.

The width problem has a cause of its own. The minimum was kMinPictureWidth = 176, but the button positions in LayoutControls run to 249, and the last button ends at 269. A narrow picture therefore clips buttons and lets the menu bar wrap. The header will carry kControlRowWidth = 274, the row plus its left margin, as the narrowest client width. Stretching a 160-pixel picture to 274 would defeat the point of exact sizing. So the picture keeps its size, and the spare width is remembered in m_nPictureInset, clamped to [0, clientW]. LayoutControls then places the video at inset/2 with width W − inset, with black beside it. Full screen ignores the inset and keeps using the whole area. The slider and buttons still span the full width.

Edge cases. A picture larger than the screen clamps clientW below the picture width, which gives an inset of 0, as before. The arithmetic stays in int64_t until the final narrowing, so a doubled 200 % request of a huge frame cannot wrap. setMinimumSize now uses min(kControlRowWidth, clientW) for width. For height it uses kMinWindowHeight − frameH, capped by clientH, so a small programmatic size still gets its exact value. In LayoutControls I also cap the inset by W, in case the window is somehow narrower than the stored inset. Whether that inset should be dropped or recomputed when the user drags the window afterwards still needs a look. As written it persists until the next ResizeForPicture.

In the header, Border and CaptionHeight go away, FrameMargins comes in, and kMinPictureWidth is replaced by kControlRowWidth. m_nPictureInset defaults to 0. Any other use of kMinPictureWidth, probably in the user-drag limit, needs checking. The comment on kMinWindowHeight no longer mentions the border.

A test should pin down four cases. Under a fake frame with a bottom thicker than the sides, a w×h picture must give a video widget of exactly w×h. A 160-wide picture must give a 274-wide client with the video at x 57 and width 160. An oversized picture must clamp to the screen with no inset. With zero margins, the window must still be centred on its client size.